When the bot cannot log in to Steam, the operator gets no clear notification in their language. We want a localized "Steam login failed" alert, in every supported language. It should say when the next attempt happens, that the waits grow up to an hour so Steam does not lock the account, and which credentials to check before restarting.

This file keeps kAllKeys, the master list of every notification key: contexts, error bodies and reasons. It probably exists so that a test can confirm each locale's kTexts table defines every key, and so that no locale silently falls back or shows a raw key. I am adding a context and a body for the Steam login failure to each locale table (English, Russian, Ukrainian, Turkish, Portuguese, Polish, Spanish). That means kAllKeys also needs ctx_steam_login_failed beside ctx_sale_undone and body_steam_login_failed beside body_sale_undone. Without them the coverage check would not notice a locale that is missing the new strings.

The body uses a {mins} placeholder. A test should pin down that every locale's body contains {mins} and that both keys are present in every table. The code that sends this notification and fills {mins} from the retry delay still needs a look to make sure it passes that parameter name. Any other locale files I have not updated yet also need a check.